Two desktop tests of the editor cover text that comes from another program while the user types: one for a middle-click paste from a selection holder that never answers, and one for text dragged in by a program that hands it over late. Each test opens its own window, starts typing and runs its own probe of the interface thread, so the same setup appears twice and the suite starts a window and a typing session more than it needs to. I want one test that covers both cases in a single typing session and checks that the editor answers the whole time.

Right now AMiddleClickPasteFromASelectionHolderThatNeverAnswersHoldsUpNothing and TextDroppedWhileTypingByASlowProgramHoldsUpNothing each build a ForeignText, open a window on fixturePackage(), call startTyping, type "Uno", wait for it, and start an InterfaceProbe on the window. The first also sets up a HungClipboardHolder on PRIMARY before starting the probe, middle-clicks before the first letter, types "Due" and expects "DueUno". The second drags "Due" in with ForeignDrag in the answersLate manner, drops it after the cursor and expects "UnoDue". Both end by checking that the probe's longest wait stays under 500ms. Apart from the first test's HungClipboardHolder, everything before the middle click or the drag is the same in both tests. What the two cases really share is where the danger comes from: Qt's own text fields read foreign text on the interface thread. That is the thing worth saying once, in a single comment.

So I'll merge them into TextFromAnotherProgramWhileTypingHoldsUpNothing. There will be one window, one typing session that starts with "Uno", and one probe started before either case. The probe is stopped only at the very end, so one 500ms bound covers the paste and the drop together. That is a stronger check than two separate runs, because a stall left behind by the hung selection holder that shows up during the drag would also be caught.

The hung holder must not be around while the drag runs. I'll put the HungClipboardHolder and the middle-click steps in their own block, so the holder is destroyed once "DueUno" has been confirmed. Its timing then matches the old test, where it lived only for the paste case, and a leftover owner of PRIMARY can't interfere with the drag.

The drag has to change a little because the text is different now. After the paste the cursor sits after "Due" in the middle of the word, so the old drop point, the current cursorRect centre plus two pixels, would put the dropped text inside "DueUno". Instead I'll build a QTextCursor on the document, move it to End, and aim two pixels to the right of its rectangle. I'll also change the dragged text to "Tre", so it can't be mixed up with the "Due" that was typed, and the final expectation becomes "DueUnoTre", still with the 8s wait. The enter-and-move loop, the wait for the accepted status, and the drop stay as they are.

A few edge cases need care. ASSERT failures inside the inner block return from the test before the probe is stopped, but that was already true in each of the old tests, and the probe's destructor probably deals with it; that should be checked. The middle-click case keeps its 300ms of processing before typing, so the click gets a chance to try the hung selection before "Due" arrives. The "DueUno" check is still an EXPECT rather than an ASSERT, so if the paste case fails, the drag still runs and the probe still reports.

The test should pin down four things. The hung PRIMARY paste inserts nothing and leaves the cursor where the click landed. The late-answering drag is accepted and its text ends up exactly at the end of the text. The final text is "DueUnoTre". And across both cases the interface thread never waits 500ms or more. The neighbouring settings-window tests are being tidied in the same spirit, with their repeated setup pulled into a helper, and that doesn't affect this test.